The shell's null fallbacks still lean on globals. Missing resources fall back to the process-wide Rallyvane instance, missing music falls back to the installed sound system, and the world services read the ambient resource context. Each renderer should work over the application object and context it was handed, or one it builds for itself, with no hidden singleton. That keeps tests and multiple instances isolated.

Right now withNullFallbacks fills three null members from globals. Resources come from Rallyvane::instance(), music comes from resourceSound(), and the drawer comes from a function-static GameFrameDrawer. shellWorldServices pulls its world resources and element shadow link from resourceContext(). That chains every shell to one shared context. A static drawer also can't be tied to a particular renderer's render state. I'm dropping the resources and drawer fallbacks entirely, so those two stay null after the call. Music falls back to a static NullSoundLoader, which is silent. The renderer then fills the gaps itself: it builds its own Rallyvane over services_.music and its own GameFrameDrawer over render_. shellWorldServices takes the ResourceContext explicitly instead of looking it up. I considered having the fallback function build these objects, but ownership belongs with the renderer. A static can't be handed a per-renderer context.

Callers of shellWorldServices need updating to pass a context. In the renderer they go through a worldServices() helper, and any other callers still need a look. The header comment has to say which members stay null. A null context is an edge case, because worldServicesOf(nullptr) probably yields null resources. Tests should pin down that Rallyvane owns the context it creates, and that a second createContext replaces the first. They should also check that sound loads through the given loader, or a silent one when none is given, and that NullRallyvane makes no context.